Today a connection's admission hinges on whether its address falls in a trusted range, so unknown clients quickly exhaust a small budget and are refused. Connections should instead start unproven, earn standing by passing the client check, and let newcomers displace old unproven ones rather than being shut out.

The connection thread header now keeps a constant trusted flag, fixed at construction from the peer's address. The server counts and uncounts threads by that flag. An address outside every trusted range can only draw on the untrusted budget or the per-address cap, and beyond those it is refused. I want the standing to change during a connection's life. It starts as unproven. It becomes proven once a request passes the client check. The listener can also mark it evicted when it makes room for a newer connection. So trusted becomes a mutable standing of type ConnectionAdmission::Standing, and the header has to include connection_admission.h.

The standing is no longer const, so it needs a clear guard. I document that it is guarded by the server's lock, because Proved, EvictOldestUnproven, AddThread and RemoveThread all read or write it under that lock. Uncount must use the current standing so the counts stay balanced after a prove or an evict. A test should pin down a few things. A connection evicted before it proves gets false from Proved. The oldest unproven connection of the busiest address is the one evicted. The counts return to zero after proven and evicted threads end.